The installer has several hand-written copies of the same low-level work. The extraction stub, the digest reader and the installer each fork and wait for children their own way. Free space is read with statvfs in more than one place. Folder trees are removed by two different walks that treat read-only folders differently. Byte totals are summed with and without overflow guards. These copies drift apart, and some error messages can report the wrong system error. Running children, reading free space and removing trees should each work one way across the project, with the same messages as today.

In the extraction code, Spawn forks and then, in the child, dup2s the standard descriptors and clears close-on-exec on a kept descriptor. It enters dirFd with fchdir, printing "cannot enter the extraction directory" on failure. It then runs either fexecve on a helper descriptor or execvp on the PATH, exiting 126 or 127 when something fails. WaitFor loops on waitpid through EINTR and turns the status into "exited with N" or "was killed by signal N". The digest reader does its own fork, kill and waitpid. ListNames, EmptyDir, RemoveTreeAt and RemoveOwnTree live here, and RemoveTreeAt and RemoveOwnTree are exported through the stage1 header. The installer meanwhile removes trees with nftw after chmod-ing only the top folder. Free space comes from fstatvfs here and from statvfs in installdir, and TreeBytesAt and RoomNeeded use SaturatingAdd.

I want these in shared base pieces: a process module with a Child and its ChildOptions, a tree module, and a free-space module with AddSaturating. The stub then only describes how its children are wired. StubChild fills the options with the in and out descriptors, the directory, the name used in the "cannot enter" message, the kept descriptor, and child-side reporting so the child prints a failed start itself and exits 127 as before. I considered letting the installer call the stage1 RemoveTreeAt directly, since the header already exports it. But that ties the installer to the stub, so the removal code moves to base and the stage1 header includes the tree header, which keeps existing callers of RemoveTreeAt and RemoveOwnTree compiling.

WaitFor keeps its text. A failed Wait gives "lost track of", an exit code of 0 gives an empty string, no signal gives "exited with", and anything else is a signal. That ordering relies on ExitCode being nonzero for a child killed by a signal, which I still need to confirm in Child. The SIGTERM sent on a stop signal becomes Stop(SIGTERM) on each child.

There is an errno detail I can fix along the way. RunPipeline used to build its "cannot start the extraction" message after closing both pipe ends and the done descriptor, and ExtractArchive closed /dev/null before testing the start. Either close can overwrite errno. Now the message is formed right after the failed start and /dev/null is closed after the wait. SystemError still reads errno, so Child::Start must leave errno from the failing call; the string it fills stays unused. CheckRoom has the same dependency on FreeSpaceOf, and its text "cannot read the free space of" stays. Tar is still only started when the decompressor started, and on a partial start the decompressor is waited for only when its pid is positive.

Outside this file, the digest reader's child body becomes a plain function run by Child::Fork, and its destructor leaves stopping and waiting to the Child. installdir reads read-only and noexec flags, free bytes and the inode check through the shared free-space type. The installer's tree removal calls servinst::RemoveTree. Setup's byte total now adds with AddSaturating instead of plain +=. The build files probably need the new base sources linked into the stub.

Tests should pin down the following:
- A helper exiting 3 reads "the helper exited with 3".
- A child killed by SIGTERM reports the signal number.
- A missing program makes the child exit 127 with its own message.
- A bad directory descriptor gives the "cannot enter the extraction directory" text.
- The kept descriptor really survives exec.
- A start failure reports the errno of the failing call.
- Removing a tree that holds a read-only folder owned by the caller empties it.
- RemoveOwnTree leaves a name alone that now points elsewhere.
- TreeBytesAt and RoomNeeded saturate instead of wrapping near the top of uint64_t.